The Series command is greyed out in every state, so users cannot run batch processing over a series of images at all. It should be available whenever the application is open, even with no image loaded, because a series works on files it picks itself rather than on the active document. Choosing it should open the series wizard.

Right now CMainFrame::IsCommandEnabled has no case for cmd::Series, so it falls through to disabled. The frame tests encode that on purpose. The no-document check lists only the commands that are enabled without an image, and Series is not one of them. The format-rules table expects Series to be greyed for both formats, with a comment calling it still to be built. Now that the wizard pages exist, including the AOI page working from the first image of the series, the command can be switched on. Series does not depend on the active image, so I group it with the always-on commands such as SelectAoi and ViewStatusBar. I will not gate it on the document format the way the dialog commands are.

The frame's OnCommand also needs Series in the list it forwards to the application. CNUVAKApp::OnCommand then routes it to a new OnSeries, which runs the property sheet modally. In the tests, the no-document expectation gains cmd::Series. The format table flips Series to enabled for both rgb and the other format, and the comment is updated to say Series needs no image. The tests should pin that Series is enabled with no document and under every format.